Argument errors for commands now come from two places: the command-call layer and the domain's JSON reading code. Each describes offending values with its own wording, so a message for the same bad input can read differently depending on where it was caught. Also, any integer passed where some other type is expected is reported as an "invalid value" and not as an "invalid type". The wording should be consistent across both places, and only a genuinely out-of-range integer should count as a bad value.

Right now `describe_value` in the command-call file switches on the JSON type and produces phrases like "integer `5`", "string ...", "sequence" and "map". The domain JSON reader probably needs the same descriptions for its own errors, and more commands (scan_folder, the git and docs ones) are being wired into the table, so these messages will come from both sides. I'll make the local `describe_value` a thin forwarder to `domain::json_reader::describe_value` and include `domain/json_reader.hpp`. That keeps every current caller in this file working and leaves one source of wording. I still need to confirm the domain version gives the same phrases for every type, including the `null` and fallback cases. Otherwise the existing message tests will move.

The second problem is in `mismatch`. It labels the error "invalid value" whenever `found.is_number_integer()` is true. That is only right when an integer was wanted and it is out of range. An integer sent for a string or bool field is really a type error. I'll require `expected == "u16"` as well, since that is the integer-range expectation here. If other integer expectations exist or get added, this condition must be widened. Tests should pin an out-of-range integer for a u16 field to "invalid value", an integer for a string field to "invalid type", and check the described value text for each JSON kind.